Programs that run on our Win32 GDI layer cannot build their usual drawing code, because several common GDI calls are missing. These include stretched blits, pattern brushes, querying a bitmap's dimensions, saving and restoring DC state, setting the mapping mode, and measuring text extents. The matching user-side helpers for edges, focus rectangles, frame rectangles and GetDCEx are missing too. These should be declared with their standard Win32 names, values and signatures and should behave as Windows does.

The GDI header stops after the palette calls and GetNearestColor. Any client that calls StretchBlt, CreatePatternBrush, GetObjectA on a bitmap, SaveDC/RestoreDC, SetMapMode or GetTextExtentPointA fails to compile. I am adding those prototypes with their Win32 signatures. I am also adding a BITMAP struct laid out as Win32 does, so GetObjectA can fill it, along with MM_TEXT and the BDR_/EDGE_/BF_ constants. The border constants belong to DrawEdge, which goes in the window-side header next to FrameRect, DrawFocusRect and GetDCEx. I keep the values equal to Windows' values, so existing code that ORs flags, such as EDGE_RAISED being outer raised plus inner raised, works unchanged.

The declarations need backing state elsewhere. A DeviceContext gets a stack of saved copies for SaveDC, and RestoreDC has to handle the usual negative (relative) index and reject out-of-range values. A BrushObject gets a shared pattern Surface, so the pattern brush keeps its pixels even if the source bitmap is deleted. The implementations still need a look for how selected objects are ref-tracked across a restore. Tests should check that StretchBlt scales correctly, GetObjectA reports the right width, height and bits-per-pixel, and nested SaveDC/RestoreDC with negative indices gives back the right state. They should also check that a pattern brush still fills after its bitmap is deleted.